The main window class exposes pass-through accessors for the serial port, the console dialogue, the telnet client, the HTTP server and the whole receiver wiring. It forwards them from a wiring object that the window does not own: the caller builds that wiring and hands it in. Only tests use these accessors. That makes the window's public surface look like a service locator and blurs who owns these objects. The accessors should go away, and tests should reach these objects through the wiring they already hold. Window behaviour must not change, and every net, serial, terminal and window test must keep passing.

TForm1 has several public methods that hand back objects from its m_wiring: comPort1(), consoleDialogue(), telnet1(), httpServer1() and wiring(). Each one just forwards to the ReceiverWiring the form was given at construction. The test fixtures already build that wiring themselves and pass it to the form. In the net test it is m_wiring, in the terminal and serial tests it is wiring, and the window test keeps a vector of wirings. So the accessors mostly let a test ask the form for something it already holds.

I could keep the accessors and tidy their comments, but then the window keeps a public surface that production code does not seem to need. It also suggests the form owns the port and the network helpers, when it is only handed a reference. Taking the accessors out and going straight to the wiring is more honest. The comments on them about lifetime ("live as long as this window") and on when the port opens either move into the tests or are simply dropped. I still need to check that nothing outside the tests calls these methods before I delete them.

In this net test file I switch every form.telnet1(), form.comPort1() and form.httpServer1() call to the fixture's m_wiring. That covers the check-button tests, the telnet output test with the hidden "Ende" button that stops the HTTP server, and the HTTP serve test. The terminal and serial fixtures swap in their own wiring member the same way. The window test creates several forms, each with its own entry in wirings, so I give it a small helper, lastWiring(), that returns the newest one. The port it returns then belongs to the form just made, the same port the old accessor reached through that form's m_wiring. That matters in the first-look-hint test, which closes and reopens the port. It also matters in the port-box test, which reads ComNumber() on a closed port.

This is a pure refactor, so the existing tests are the check. They should pass unchanged in what they assert: the port opening on the first message-loop pass, the telnet connection closed after the check button, the HTTP server inactive and its port released after Button1Click, and port moves following the combo box text. No new test is needed. The thing to watch is that each test reads the wiring that actually belongs to the form under test.